When a recording is saved into a shared folder whose new files take the folder's group (a setgid folder), its side label file gets the folder's group rather than the recording's. Group members who are kept from reading the recording can therefore still read its labels. The side label file should take the recording's group. If the saving user is not allowed to give it that group, it should keep no group permission bits. Labels exported to any other file should still keep the folder's group.

Right now WriteLabelFile takes an optional recording mode and nothing more. It derives the file's permission bits from the existing file's mode, or from 0644 run through the umask for a new file, and then limits them with WithinRecordingMode. The replacement file is created with that mode. Its group is whatever the folder hands out, which in a setgid folder is the folder's group. So the recording's group bits get applied to the wrong group.

I'll replace the mode parameter with a small value carrying both the recording's mode and, when stat succeeded, its gid. A bare mode still converts implicitly, so callers that have no group keep working. When a group is known, I create the temporary file with its group bits cleared. Then I fchown it on the descriptor to the recording's gid, and only if that succeeds do I fchmod the full mode back on. Doing it in this order means a descriptor opened while the file still has the folder's group never sees group access that was meant for a different group. If fchown fails, typically because the user is not in that group, the file just stays without group bits and the write goes on. A failed fchmod after a successful chown makes the write fail.

The doc caller in WriteSideLabelFile must stat the recording and pass st_gid along with st_mode. The header comment needs updating too. The test should run as root under a setgid folder and cover several cases: root with another group, a user in the recording's group (including a 0660 recording, where the result stays 0640), and a user outside the group (0600, or 0604 when others may read). It should also check that an ordinary label export keeps the folder's group.